The header of the calibration certificate prints the notes row under a fixed "Notes" caption. Every other header field takes its caption from the certificate field definitions. If the label configured for the notes field differs, for example because it is reworded or localized, the certificate shows the wrong caption for that one row. The notes row should use its defined label like the rest. It should still sit on its own full-width line and be left out when empty.

Add_Header walks Certificate_Fields(). It puts every field except "notes" into a two-column list labelled with field.Label. The notes value goes into a separate QString and is later emitted as a one-column row with the literal "Notes" caption. That literal is the cause: the notes row ignores its own field definition. I could pass field.Label through to the existing branch, but that means keeping a label string next to the value. It is simpler to give notes the same shape as the other fields: a second vector of label/value pairs, filled only when the value is non-empty. Then the wide field goes through the same emplace_back as everything else, only into a different list. Document.Fields gets called for notes with one column either way.

The edge case is empty notes. The vector then stays empty, and Fields is called with nothing in it. I still need to check that TPageDocument::Fields does nothing and adds no spacing for an empty list. If it does add something, I keep an emptiness guard. The "date" fallback to Certificate_Today stays as it is. While I'm here, I'll add short comments explaining what the Keep calls before the Measurement heading and the "Per target" subheading are for. A test should check that the notes row carries the configured label, and that the header has no notes row at all when notes are empty.